Several sysroot commands are still stubs: `libs`, `nimflags`, `ccflags`, `nimcfg`, `zigcc` and `env` only report that they are not built yet. Users who have installed packages into a sysroot therefore cannot list the libraries, get compiler and linker flags for Nim or C, produce a Nim config, get a zig cc wrapper, or export an environment. All six commands should do real work against the selected sysroot, so the tool can actually be used to build projects against what it installed.

Right now the command table `kCommands` sends `libs`, `nimflags`, `ccflags`, `nimcfg`, `zigcc` and `env` to `notBuiltYet(s)`. The table already calls into the sysroot namespace for `list` through `sysroot::list(s)`, and into `repo` and `index` for `add`, `search` and `show`. So the dispatch side is in place. What is missing is the implementation behind these six names.

I mean to add one function per command in the sysroot namespace, each taking the `Settings` in the same shape as `sysroot::list`. Each table entry then becomes a one-line forward, like the neighbouring ones, and none of them needs the `RepoConfig`. I am splitting the work over new headers: flags for building compiler and linker flag strings, layout for where includes, libs and pkg-config files live inside a sysroot, and generated for emitted text such as the Nim cfg, the zig cc wrapper and env exports. This keeps `registry.h` focused on what is installed. After the switch, `notBuiltYet` may have no callers left, so I need to check whether it goes, or it may trigger an unused-function warning.

Edge cases: a sysroot with nothing installed should give empty output or a clear message, not a crash. Paths with spaces need quoting in the flag and env output. The selected sysroot may also not exist. Tests should check that each command prints its output for a small fixture sysroot, that paths are quoted in `ccflags` and `env`, and that no command prints the not-built-yet message any more.